The controller's handlers each repeat the same small steps. These include refusing to act during a write job, picking the row that typing and time stamps go to, turning the playbar into a time, and remembering dialog folders. The copies drift apart over time. The same rules should hold in every handler, row selection should stay correct after rows are removed, and each rule should be testable once.

Right now the public handlers in MainController each work out the same things again. Several of them check IsWriting and show the "OpenVideoFiles" message, map PlaybarPosition to milliseconds with MulDiv over the reader's duration and 10000, and seek to read a frame for CurrentFrame. Several also decide which row is being edited and read and write the "<section>"/"InitialDir" setting for file dialogs. When a row is removed while one is selected, EditIndex can point past the end of the list. Any handler that forgets to check that risks touching a row that no longer exists.

I'll add private helpers to the header so the rule lives in one place. The first is RefuseWhileWriting. EditTargetRow gives the last row for a new entry, otherwise EditIndex, and -1 when there is no row or EditIndex is out of range. SelectedRowInRange does the same for the selection. PlaybarTime and TakeFrameAtPlaybar handle the playbar, DialogFolder and RememberDialogFolder handle the dialog folder with the home folder as the default, and ReadCompanionFor returns empty for a missing or non-companion file. I'm keeping these private rather than making them free functions because they need c_.

The playback code will then use PlaybarTime inside Play and TakeFrameAtPlaybar. Tests should pin down three things. After removing a row during preview, the cursor must never run past the list. A refresh after seeking with the playbar must show the kept frame. Edits made after a removal must not land on a stale index.